When a text editor turns the dictionary file's line ends into bare LF, the game reads the whole file as one malformed line, loads no words, and keeps everything aside. Such a file should load line by line, and the player should be told that its line ends were LF only. The next save should write CR LF again, including any lines that were kept aside. A separate problem: a line of one or two bytes, such as "X1" or ";5", loads as an empty word, which breaks lookups. It should be reported as malformed with a clear message.

Today LireOctets ends a line only at a CR, and a LF right after the CR belongs to that same end. A bare LF is an ordinary byte. In a file with LF line ends only, no CR ever appears, so everything up to the Ctrl-Z or the end of the file is a single line. That line ends in a LF, which is not a digit, so the read returns LigneInvalide at line 1 and keeps every byte in reste. The header comment states this rule, and a test pins it down as "LF seuls : une seule ligne". The word is the line minus its last two bytes, so "5", ";5" and "X1" each give an empty word. Those empty words stop every scan of the store, and an added word cannot be found after them.

I don't want a bare LF to end lines everywhere. That would break files that hold a LF inside a word, such as "A;1\nB;2\r\n", and it would change how existing files read. Instead I decide once, over the bytes before the Ctrl-Z. If they contain no CR and at least one LF, the file is an LF file and '\n' becomes the line-end marker. Otherwise the CR rule applies exactly as before, so "A;1\nB;2\rC;3" still gives the word "A;1\nB". A file with no line end at all, like "A;1", is not an LF file. A CR or LF after the Ctrl-Z is not part of the read and plays no part in the decision.

The kept bytes need care. The store's lines are written back with CR LF, so the saved file will contain CRs and will be read with the CR rule. Kept LF lines would then fuse into one line. So in an LF file, each '\n' before the Ctrl-Z gets a '\r' in front of it when it goes into reste. The bytes from the Ctrl-Z on are appended unchanged. I'll put this in one helper and use it at both places that now assign reste: the MaxMotsDico limit and the malformed-line case. One result is that a megabyte of bare LF leaves two megabytes in reste.

For short lines, I change the test to longueur <= 2, covering both the empty line and the missing word, and add a new message for this case: "n'a pas de mot avant son niveau". "X;1" is three bytes and still loads as "X". The "mot vide" test becomes several cases: a lone digit at line 1, a separator and digit at line 2, and a letter and digit with both CR LF and LF ends.

Callers need to know the read was an LF file. LireOctets gets an optional bool* that it clears at the start. FichierDico stores the value and exposes it as FinsDeLigneLF, so the start-up code can show the LF message, combined with the invalid-line message when both apply. I'll update the header comments for the reading rule and for Reste. The start-up path in the game code still needs a look to make sure it prints a single combined message.

The tests should cover:
- the LF cases: plain, an empty line, an invalid line followed by a Ctrl-Z (kept lines converted, bytes after the Ctrl-Z left raw), and a Ctrl-Z followed by a CR;
- a CR that keeps the CR rule;
- a full round trip on disk: read an LF file, add a word, save, check the exact CR LF bytes with the kept lines after the new word, then read it again and find the same entries with the flag now false;
- the negative cases for the flag.

The random-bytes round-trip test should probably be checked too, since the first read of an LF input now converts its line ends before the second read.